Merging the parse threads' results for a large file blocks the user-interface thread. Moving a million records takes about a second, and the window only handles events between fixed batches of groups. The window should stay fully responsive while records are merged, with the same warnings about duplicate source keys.

Today MergeThreadResults does everything but the identifier shifting on the user-interface thread. It writes each thread's log and merges groups in file order. Every kGroupsPerEventPass groups it calls ProcessPendingEvents. It also shows the first duplicate source key from inside MergeSources, the moment that key is found. Pumping events in the middle of the merge is coarse, and it still freezes the window between passes. I want the pure record-moving work to run on a worker through RunResponsively, while this thread keeps the window alive. The caller has to hold back anything the window could do to the model meanwhile.

The worker must never reach the front end. So the log writing stays before the worker starts. MergeSources no longer calls Message and instead records the first duplicate in a new member, firstDuplicateSourceKey_. Both warnings are then shown after the worker finishes, and the arena hand-off and the per-thread finish log stay on this thread. I split the body into a private MergeInFileOrder that holds everything but the log and the messages, and I update the header comment to match. A test should pin down that both duplicate-key messages still appear, with the first key reported. It should also check that the merge order is unchanged.